`ustring::normalize` returns text with the right contents, but nothing holds down what the result object looks like inside. The result should have both its UTF-8 and UTF-16 forms filled. Its buffers should be sized by the same capacity rule a freshly built `ustring` of that text gets. Normalizing should also leave the source's UTF-16 form cached. Long inputs, and decompositions that grow the text, must behave the same as short ones. This matters because later appends, and how often memory is allocated, depend on these capacities and caches.

Existing `normalize` tests only compare text: composed against decomposed output, and empty results for empty or ill-formed input. The result's internal state is never checked. A result could come back with only one form filled, or with buffers sized oddly, and the suite would still pass. The probe struct can already read `data_cap` and `wdata_cap`. It has no way to see how many UTF-16 units are held, so the cache can't be observed. I am adding a `wdata_len` accessor beside the other two.

The row values follow the rule a new object appears to use. Capacity is the length plus one, but never less than four, applied separately to bytes and to UTF-16 units. So "a" and "abc" get 4 and 4, and "abcd" gets 5 and 5. The emoji row shows the two forms being sized apart: 4 bytes give a data capacity of 5, while 2 units keep the wide capacity at 4. The two CJK characters decomposed under NFD show the same thing: 6 bytes, 2 units, capacities 7 and 4. For each row I also check `wdata_len` on the source. That pins that normalizing leaves the input's UTF-16 form filled, probably as a cache on a const object, so a later call doesn't convert it again.

Near 1024 units the implementation probably moves from a fixed stack buffer to heap storage. The rows at 1023, 1024 and 1025 plain letters sit on each side of that point. Off-by-one mistakes in the switch tend to show up there, as a truncated result or a capacity one too small. Plain letters don't grow under NFC or NFD, though, so these rows never test growth during normalization. That needs its own case. Six hundred "é" take 600 units as input and decompose to 1200, past the stack space, while the input alone fits under it. A fixed-size guess based on the input would fail here. I expect 1800 bytes, 1200 units, and capacities of 1801 and 1201.

The empty cases behave differently today, and I am recording them as they are. Normalizing an empty source gives an object with the default four-and-four blocks. An ill-formed source goes through the failed conversion path: a warning is printed, and the result's blocks are fitted to the empty text, capacity 1 each. The test reaches the empty case through the static `ustring::normalize(empty, NFD)` form so that overload is covered too. The ill-formed call runs inside `stderr_of` so its warning doesn't leak into the output. The earlier checks on the warning text and on `bad` being unchanged stay as they are.

The implementation may need to change so its results meet this contract. That needs a look when I run the test. The test should pin, for every form and size: the length, the unit count, both capacities, and the source's cache after the call.